The main window's class header lists a slot's context menu builder, sound import from any file, import by file name, and the "sound work busy" check among its public slots, even though they are internal workings of the slot-sound actions. They should become private members, so the class's public surface shows only what outside code really needs. Importing and converting slot sounds must behave exactly as before.

Right now slotMenu, importAnySound, importSlotFiles and soundWorkBusy sit under public Q_SLOTS beside the Command*_Click handlers. That makes them public API and also registers them with the meta-object system, so they can be invoked by name. Yet they belong with attachSlotMenu, needsListedArchive, importConvertedSound and speakMenuText, the private helpers for converted and spoken slot sounds. This is the same cleanup as dropping the previewChannel and holdsBlock accessors, kept for tests and the benchmark, from the preview class, whose tests now get the channel from a watcher.

I am moving the four declarations, comments included, into the private section under the slot-sound comment. I am not using a private Q_SLOTS block: these helpers probably connect through lambdas or member-function pointers, so they need no slot registration. I still need to grep for any SLOT() string connections or QMetaObject::invokeMethod calls by name, because those would break without a compile error. Any test or other class that calls these methods directly would stop compiling. It would have to reach them through the UI instead, for example by opening the slot's context menu or dropping files. The check is a clean build, then a run of the existing tests for slot menus and imports to confirm they pass unchanged.